In the SQLite backend, a few cached prepared statements are reset by hand after stepping: the data_version read and the case-insensitive table-name lookup. If binding, stepping or reading a column throws, the statement is left mid-step and is never reset. That can hold a read open and break the next use of the cached statement. These statements should always be reset, including when an error interrupts them.

Today dataVersion() prepares "PRAGMA data_version", steps it, reads column 0 and then calls st.reset() before returning. The shape lookup works the same way: it binds the upper-cased name, steps, reads the real name, then calls find.reset(). Each reset comes only after the step and the column read. Our step and bind wrappers probably throw through fail(), which is [[noreturn]], so any exception skips the reset. The statement comes back from prepare() as a cached reference, so the next caller gets one still in the middle of a step. An unreset SQLite statement also keeps its read transaction open.

I'll use a scope guard, StatementReset, that resets the statement on every exit. I'd rather not add try/catch in each place. In dataVersion the guard lets me return the expression directly. In the lookup I put the bind inside the guarded block too, so a failing bind also resets. The later code, which uses `real` after the block, stays the same. A test should make a step or bind throw, then check that the same cached statement still runs correctly afterwards.